The leave period editor lets users type reason and notes text of any length. The stored record has field limits, so overly long text can fail later or be cut off unnoticed. The editor should stop input at the allowed length for each field, the same way other editors in the app are being brought in line.

Right now LeavePeriodEditorView builds two QPlainTextEdit widgets, m_reason and m_notes, and fills them from m_draft. Nothing limits how much can be typed into either one. The model probably defines per-field maximums for leave periods. If so, nothing at input time stops a user from going past them, and the problem only surfaces once the record is saved. A QPlainTextEdit, unlike a QLineEdit, has no setMaxLength, so a shared helper is needed. The same sweep across other editors calls capTextLength with textLimit(RecordType, field name). I'll do the same here rather than hand-writing a textChanged handler per widget, so the limits stay in one place in the model.

I'll apply the cap right after setPlainText. That way I can check how the helper handles an existing draft that is already over the limit, whether it trims the text or leaves it alone. The field keys "reason" and "notes" have to match the entries for RecordType::LeavePeriod exactly. I still need to check what textLimit returns for an unknown key. A test should confirm that typing or pasting past the limit stops at the maximum length in both fields.